The "tile horizontally" window command does not stack the estimate windows one above another. It just uses Qt's generic tiling, which lays them out in a grid. Users expect the classic horizontal tiling instead: each visible estimate window at full width, stacked vertically with the active one at the top, and minimised windows left alone.

Right now cmd::WindowTileHorz calls QMdiArea::tileSubWindows. That arranges the subwindows in a grid rather than in full-width horizontal bands, so the command doesn't do what its name says. Qt has no built-in horizontal-stack tiling, so I'll give CMdiClientWnd its own method and have the frame's handler call it. I'll walk subWindowList in reverse StackingOrder so the active (topmost) window comes first. I'll skip hidden and minimised windows and return early if none are left.

I'll split the viewport rect's height evenly and give the leftover pixels one each to the upper windows, so the bands exactly fill the area. Each window gets showNormal before setGeometry, so a maximised one is restored. A test should add three children, dispatch the command, and check several things in reverse creation order: not maximised, left 0, full width, contiguous tops, and bottoms ending at the viewport height.